The deepest-stack figure only counts where the stack pointer itself has been, so stores below sp go unnoticed and real stack use is understated. Stack depth should include the lowest byte written through sp. There should also be an option to fill RAM outside .data and .bss with a chosen byte at reset, so frames that depend on never-written memory stand out.

Today the constructor works out where .data starts only as a local, to get ram_used, and Layout keeps just bss_end. Filling RAM outside .data and .bss at map time needs that start, so I am keeping it in Layout as data. I clamp it with std::min to bss_end, so the subtraction for ram_used cannot wrap, replacing the old ternary. The fill writes below data and above bss_end, both clamped into RAM, before the RAM segments load.

check_sp only sees sp itself, so a store at a negative offset from sp is missed, or any store below where sp ends up. Hooking every memory write would be expensive. Instead each block is scanned once at decode for the lowest byte it stores relative to its entry sp. The scan follows constant moves and stops when sp is set any other way. At run time check_stack_write turns that into an address from the live sp. That only means anything on the main stack, not a banked one, hence on_main_stack. Tests should cover a push lowering lowest_sp below the final sp, a negative-offset store, a conditional store being ignored, and the fill sparing .data and .bss.